Two wizard tests, ASourceLostAfterItsPageNeverHoldsTheWizard and AServerThatStopsAnsweringNeverHoldsTheWizard, each build a small demo GIS database on Firebird Server and on Postgres ODBC. Each test does this by hand: it makes demo options, sets the large-row count to 10, and calls the demo builder twice. The same setup is copied in both places, so the small size could drift between the tests and more server-loss tests will copy it again. I want one shared way in the wizard fixture to get a small demo database for a given engine and name. The tests should keep their current behaviour.

Today the Wizard fixture already has helpers for demo databases with set options. One builds a Firebird Embedded source with BlobBytes of 3000, and DemoParadoxSource takes a largeRows argument. The two server-loss tests do not use any of these helpers for their server databases. Each makes a testsupport::TDemoOptions, sets LargeRows to 10, and calls Demo twice, once with TEngine::FirebirdServer named "fb" and once with TEngine::PostgresOdbc named "pg". These four lines are the same in both tests. The test body only needs the value 10 to keep each table to a few rows, so the loss or stall cases run fast.

I will add a fixture method, SmallDemo(engine, name), next to the other demo helpers. It sets LargeRows to 10 and returns Demo(engine, name, options). Both tests will call it for "fb" and "pg". It takes the engine and the name as parameters because the two calls differ only in those. I considered a helper that takes largeRows, like DemoSource(1000) and DemoParadoxSource do. But then every caller would repeat the 10, and the point is that "small" is one shared choice. A helper that is tied to one engine would need two methods where one is enough. The second test still uses DemoSource(1000) for its local database, so that call stays as it is.

Nothing else in the tests should change. The REQUIRE_ENGINE guards, the lost-connection message, and the case tables stay the same. The database names and row counts also stay the same, so any per-name state Demo may keep is not affected. No new test is needed. The check is that both tests still pass on machines where both server engines are available, and that they skip as before when an engine is not.